Several of the sources, including the XML property editor code, its header and its tests, are laid out in a way that is hard to read. Lines run far past a comfortable width. Whole functions, loops and if/else pairs are packed onto one line. Trailing comments are spaced differently from one file to the next. This makes diffs noisy and reviews slow. I want these files reformatted into one consistent style, with a narrower line width and bodies and branches on their own lines. Behaviour, strings and messages must stay exactly as they are.

Today the editor source mixes two habits. Short helpers such as MsgDateFormat, MsgMaxLengthPrefix and TXMLInspectorContext::ForgetSchemas are written with the whole body on one line. Loops in EnumChildren and EnumValues put their single statement on the same line as the for. The dictionary branch in SetValue and the attribute-versus-text write at its end put an if and its else on one line each. Some lines are simply too wide, for example the delegating TXSDSchemaEditor constructor, the std::sort comparator in ValueList, the any_of lambda for "substantive", and the new TXSDSchemaEditor calls in BuildRows. The header has trailing comments on the Msg* declarations, padded with two spaces and aligned to a far column. The sibling source and the test fixture have the same problems.

Nothing here is a defect in logic. The need is consistency. I want the tree to follow a single formatter configuration so that later edits only touch the lines they mean to. That means a narrower column limit, and no short function bodies on one line in .cpp files. Inline member functions in a class body may still be one-liners, so IsBoolean and GetCaptionColor can stay as they are, while IsChecked is too long and has to wrap. Loop bodies always go on the next line. An if that has an else is split, but a lone short if such as the guard in the TXMLNodeEditor constructor or the summary separator check can stay on one line. Trailing comments get a single space before them. I will let the formatter decide all of this rather than hand-edit each spot. Hand edits would drift from the tool the moment someone else runs it.

The alternative would be to keep the wide limit and only break up the packed one-liners. But the wide lines are exactly what makes the header's BuildRows and InsertBySchemaOrder declarations and the long constructor hard to scan. Changing the limit once, across all the affected files in the same pass, is cheaper than a second sweep later.

The edge cases are about content that must not move. String literals must not be split or altered. That includes the Cyrillic messages such as the "не подходит для этого поля" text with its embedded CRLF, and the literal in the rows test that is already two adjacent pieces. Their width counts toward the limit, but only the surrounding call is rewrapped. The date format strings passed to parseDateTime and toString stay intact, and only the chained call moves to a new line. The comments on the Msg* declarations keep their wording, and only their spacing changes. Wrapping the delegating constructor must keep the same arguments in the same order, including the repeated SchemaFor calls. I should also watch that the header and the source still agree on every signature after wrapping.

Beyond this file, the same style applies to the rights/handler source, where parseRights, the small helpers, renderRecord and the loadRecord statement text get the same treatment. It also applies to the test fixture, whose expectation list comments and FormDecl helper are reflowed. The SQL text in loadRecord has to stay byte-for-byte equal once it is rewrapped.

For verification, the existing tests should pass unchanged, since no behaviour moves. The ones worth leaning on are those that pin row order, captions, flags and the value-check messages. A formatter check in "dry run" mode over these files should report nothing afterwards. That check is what keeps the style from drifting back.